When the tool writes a configuration to a gateway, it reports success as soon as the gateway acknowledges. That acknowledgement proves nothing: a gateway can acknowledge and still keep some or all of its old settings, and the user would never know. After each write, the tool should read the gateway's configuration back. It should report success only when every setting sent is actually held. Otherwise it should name the settings that differ. If the read-back goes unanswered, it should say the write could not be confirmed. The user's edited settings must never be lost.

Today, doWriteDeviceConfiguration sends the file and the facade goes straight to writeToDeviceSuccessful once the gateway answers. The end-to-end test pins that sequence as busyChanged, writeToDeviceSuccessful, busyChanged, connectedChanged. Nothing checks what the gateway ended up holding. With a file open, the simulator's stored.frc and its "received S" line are the only evidence, and those are the simulator's own records, not a fact the session learns.

I want the session to follow the acknowledgement with a read ("L") and compare the result with what was sent. That leaves three distinct outcomes, and the tests should treat them as exclusive. The first is writeToDeviceSuccessful when everything matches. The second is writeVerificationFailed, which carries a list of leaf entries with a "path" key for the settings that differ. The third is writeUnverified when the read-back gets no answer. I'll also name the acknowledgement itself with writeAcknowledged, so a log shows the write landed before verification began.

The simulator has to be able to misbehave for this. "--keep-old all" keeps its old configuration. "--keep-old" with a single leaf path keeps just that setting. "--silent-after-write" ignores the read-back. The gateway serves 125000 as its CAN bit rate and the edited file carries EditedCanBitRate, so the bit rate is the setting that exposes a kept old value. I'll put its path in CanBitRatePath, written as the leaf paths spell it. The edited file also carries a different serial number. The expected difference list is still just the bit rate path, so I need to check that identity fields are left out of the comparison. A failed verification keeps the session open and the edited settings in place. An unanswered read-back ends the session the way a timeout would, which forgets the device information. Even then, the edited bit rate must survive, and no "timeout" signal may appear alongside writeUnverified. The wait has to allow AnswerTimeoutMs plus SessionMs for the silent case.

Since the read-back is a real read, it belongs in the backup rule: every read and nothing else leaves a backup. That shows up in the signal sequences. ConnectSignals gains backupWritten before readFromDeviceSuccessful, and so does the read on request. The checksum, version and truncation failures in failureEndsSession now have backupWritten right after identification. So the raw bytes are kept before they are parsed, which is what a backup of a broken configuration should do. In backupOfEveryRead, the count after the write rises from 2 to 3, and after reconnecting from 3 to 4. The expected contents become served, served, written, written, because the read-back stores what the gateway now holds.

On the state machine side, the session backup can no longer double as "what the gateway reported last". A bool for whether a backup was kept and a separate deviceConfiguration buffer make that clearer, with a way to tell when a write is being verified. I'll check how the command-line autoflash path reports these new outcomes too.

The test should pin down several things. Each outcome appears exactly once and excludes the others, and the differing paths match exactly, including none on success. Connected state follows the outcome, and the device still serializes to the edited bytes while open. The simulator log has to show a "received L" after the "received S", so the read-back really happens after the write rather than being inferred.